When a download to a file fails because the destination cannot be prepared, for example the folder is missing or cannot be written, the download log says nothing about it. The error still surfaces to the caller, but the log gives no file name and no system reason. A log entry naming the file and the system error is wanted, with the failure still reported as it is now. The case where the file already exists and may not be overwritten should also be logged, so a failed update can be diagnosed from the log alone.

In TransferURL, when ToFile is set, the code resolves the destination with DownloadDestination, asks FreeSpace about its folder, and then constructs a FileWriter in place or via a temporary, depending on whether FPublicKey is empty. Any of these can probably throw std::system_error. Nothing catches it here, so it leaves the function without a download log entry. The only file-related log line today is the "not enough disk space" one.

I'll put the destination lookup, the free-space query and the writer construction in one try block. It catches std::system_error, logs "cannot create" with the UTF-8 file name and e.what(), and rethrows. Rethrowing keeps the caller's view of the failure unchanged, so I only add the log line and don't invent a new error path. Because `where` now lives inside the block, the FileWriter has to be built there too. To do that I turn the space test around: the writer is created when room is unknown, when FFileSize is not positive, or when the announced size fits. After the block, an empty `file` therefore means exactly that room has a value and the size exceeds it. Dereferencing *room in the disk-space message stays valid, and that branch still closes the handles and calls DoDownloadError. Exceptions other than std::system_error still pass through without a log line, which I accept. Separately, in DownloadUpdate I'll log when the existing file may not be overwritten, just before DoDownloadError.

Tests should check four things. A destination in an unwritable or missing folder produces the "cannot create" entry and the exception still propagates. An oversized announced length still gives the disk-space message and no file. A normal download still writes, both with and without a key. A refused overwrite now leaves its log line.